The deck's paint test checks that the frames painted while the tape moves match a deck painted whole in the same state. The reference deck, though, paints through the same kept pictures as the deck under test. A picture that is drawn wrongly, for example at the wrong scale or with a bad edge against its background, looks the same on both sides and passes. The reference should be painted straight onto the screen without any kept pictures, so that faulty pictures fail the test. For the playing case, the reference image should also be saved so it can be inspected by eye.

Today `freshPicture` builds a new `DeckComponent` at the same size. It copies across the reel's turn and the meters' needles, then calls `paintEntireComponent` into an ARGB image. That whole paint still goes through the `PaintCache` pictures: the VU face and overlay, the reel plate and hub, and the panels and header background. So the comparison only catches stale pictures and areas left out of the repaint. A picture that is itself drawn wrong is identical in both images. That matters now that the caches take the component and the partial repaints depend on `PaintCache::isOneToOne`. Where the scale is not one to one, a cached picture can differ from a direct paint, and only a reference made without pictures shows that.

I plan to switch pictures off with `PaintCache::setPicturesKept (false)` while the fresh deck is built and painted, and switch them back on before returning. The setting is global, so leaving it off would make the deck under test paint without pictures too, and the test would prove nothing. I put the `juce::Graphics` in its own scope so the painting is finished and the context is gone before pictures are turned back on. `TearDown` also sets pictures back on. That way a test that leaves early, or a later test, never inherits the off state.

The header comment should now say that the reference is a whole paint without pictures, and that a wrongly drawn picture is something the test catches. At the 1796 width while playing, I also save `expected` as "deck-playing-whole.png" next to the peer's frame, so a mismatch can be inspected by comparing the two by eye. The test then pins down that every run of ticks, at each size and transport state, is pixel-identical to the direct paint.